The frame benchmark that sets the game's renderer against a hand-written OpenGL copy does not compare like with like. In the lit configuration it forces lighting on around the whole scene, a state the game never uses for its static world. The copy also shares the game's window and framebuffer, so each side can disturb the other. It mipmaps its textures whether or not the game's own textures have mip chains. I want both sides to render the same scene in the same way, so the timings reflect the renderer itself rather than setup differences.

Today GameScene::Frame handles the lit configuration by unlocking lighting on g_Video, calling SetLighting(true), locking it again and calling SelectForBox on g_Scene.lightSlots with a hand-picked box. After the render it clears lightingLocked, and the destructor clears it once more. This reproduces what a viewer's lighting switch leaves behind, not anything the game does while running. The comment in WorldFile's new form says the game draws its static world unlit and draws lit only movable meshes, each with lights chosen for it. So the lit benchmark measures a path the game does not take.

The honest way to get a lit world is in the data. WorldFile takes a flag, and when the config asks for lighting each patch node is written as a movable mesh, with node.type set to 0x101. The scene then picks lights per mesh on its own, and Frame only needs to call g_Scene.Render between BeginScene and EndScene. All the lightingLocked handling and the SelectForBox call go away. I still need to confirm that 0x101 is the movable-mesh type the loader expects. I should also check that nothing else depends on lightingLocked being cleared in the destructor. Probably nothing does once Frame stops setting it.

The second problem is that RawCopy creates its context on the device's own window, obtained through GameScene::Window and os::NativeWindow. The two contexts share one default framebuffer, so a clear or swap on one side lands on the other. I'd rather give RawCopy a hidden window of its own at kWidth by kHeight. Before creating it I request a 24-bit depth and 8-bit stencil buffer, matching the device's back buffer, so depth and stencil tests behave alike. Because the windows differ, RawCopy must remember both the previous context and the previous window from SDL_GL_GetCurrentWindow, and restore both after setup and in the destructor. GameScene::Window is then unused and can go.

Edge cases matter in teardown. Window creation can succeed while context creation fails. The constructor returns early in that case, and the destructor must still destroy the window. If the window itself fails, context_ is left null and Ready reports false, so the benchmark skips with its existing error. The window_ member needs a nullptr default, since the constructor no longer sets it from an argument. It can also be declared after config_, since window_ is not in the initializer list.

The third problem is mipmapping. The copy always generated mips and sampled with GL_LINEAR_MIPMAP_LINEAR. Whether the game keeps mip chains depends on the texture manager. So before constructing RawCopy I look up one of the loaded textures, TextureName(7), through g_Scene.textures with Find and Get. I treat levels greater than 1 as "mipmapped" and pass that in. When it is false the copy skips glGenerateMipmap and uses GL_LINEAR for minification. This needs the texture manager header. It also assumes every texture is loaded the same way, which seems reasonable because all of them are written identically as 64 by 64 TGAs.

For testing, the main thing to pin down is that both sides produce matching images in the lit and unlit configurations. A pixel comparison between the game's frame and the copy's frame would catch mismatched lighting or filtering. It is also worth checking that running the benchmark repeatedly leaves no stray windows or contexts. Finally, the game side should no longer show lighting forced on in any global state after a frame.